When the demo universe cannot get its usual port and has to move to another one, profiles that name it on this machine still point at the old port, so logging in fails. Those profiles should follow the demo to its new port. Profiles for other universes must be left as they are.

The profile file today can be read, changed and written through ProfileStore. EnsureProfile only adds or refreshes one named profile. Nothing updates other profiles that the user set up to reach the local demo. So when the demo's port was taken and the universe comes up elsewhere, any such profile keeps the stale port. I'm adding MoveProfilesToPort(path, oldPort, newPort). It reads the store and treats a host as "this machine" when it is empty, localhost (compared through SameProfileName, so case does not matter), 127.0.0.1 or ::1. It rewrites universePort only where the port equals oldPort.

I look each match up again through store.Find(profile.name). That is because Profiles() hands out const references. It writes only if something moved; otherwise it returns a default FileResult, which I take to mean success, so a file is not rewritten for nothing. A read failure reports that the profiles still name the old port. The caller in the demo startup still needs to invoke this. Tests should pin down that localhost variants and an empty host move, that a remote host on the same port stays put, that another port stays put, and that nothing is written when nothing matches.